With deferred depth enabled, clearing a render target right after sprites were drawn into the back buffer does not clear the shared depth buffer to the target's own depth clear value. A later sprite that should stay hidden behind that cleared depth shows up instead. The deferred and immediate paths should produce the same image.

In Clear(), when a render_target is set, the code first applies the target's clear values: the colour mask, the depth mask, SetClearDepth(depth_clear_value) and glClearStencil. Only then does it call RealizeDepth() to write the depth deferred in the back buffer before switching framebuffers. Writing that deferred depth sets its own clear values. So by the time the target's framebuffer is bound and cleared, the clear depth is probably the deferred one, not depth_clear_value. The shared depth buffer ends up with the wrong value. The fix is to realize the deferred depth right after FlushPendingSprites() and before any clear state is set. The clear values the target sets then stay in place. This also means the colour and depth masks are reset after RealizeDepth has changed them. While I'm in RealizeDepth, I'll use SetDepthTest(true) in place of the direct glEnable plus the manual depth_test_on_ update, so the cached state stays in one place.

For the test, I want a scene that draws a deferred sprite into the back buffer and then clears a 256x256 target with depth_clear_value 0.5. It then restores 1.0 and draws a blue sprite at depth 0.5 over a pixel the red sprite did not cover. That pixel must stay clear. The same scenes run with deferral on and off, which needs ScopedEnv, so I'll move it into a shared header.